The editor window tests are flaky. They pump the message loop for a fixed time, then check the scale box text and the desktop's global scale factor. On a slow or busy machine the first tick may not have arrived yet, and the test fails even though the editor behaves correctly. Each editor test file also keeps its own copy of the host gesture-counting listener. I want the scale check to wait for the expected outcome, with a deadline rather than a fixed delay. I want the gesture counter and the chrome helpers to come from one shared editor test support header.

Today RestoresTheStoredScaleAfterOpening builds an editor, calls pump(250) to get "past the first tick", and then asserts the footer's scaleBox text and the desktop's global scale factor. That only works if the editor's timer has fired within that window, so the test depends on timing. The shared editor support header already has pumpUntil, which runs the loop until a condition holds or a timeout passes. I'll wait on both conditions together and assert that the wait succeeded: the text equals c.shown and getGlobalScaleFactor() equals c.scale. The pumpPostedMessages helper won't do here. It only flushes messages that are already queued, and the scale is applied from a timer tick, which posts nothing until it fires. The bounds check on the editor stays a direct assertion afterwards. I'm comparing floats exactly inside the condition, which should be fine because the values are set from the same choice constants. If that ever drifts, the test times out instead of passing wrongly.

This file also defines its own GestureCounter, a juce::AudioProcessorListener that counts gesture begin and end. The header test has an identical copy. I'll remove both and use editortest::HostGestureCounter from the support header. ClosingDuringAKnobDragEndsTheHostsGesture keeps registering it on running.processor the same way.

The include changes from test_editor_chrome_support.h to test_editor_support.h, which now carries Contexts, storeScaling and the settings helpers. The test still calls chrometest::storeScaling, so I need to check that the chrometest namespace remains reachable through the merged header. The footer, header and settings tests get the same treatment in place of their fixed pumps.